The process backend's tests only exercise sandboxes one at a time on a single-threaded runtime. Nothing checks that several sandboxes can be created, started, queried, stopped and destroyed at the same time from a runtime driven by multiple threads. We need coverage showing that concurrent lifecycles all finish within the usual time bound, that none of them blocks another, and that every entrypoint process is actually gone afterwards. Without it, a lock held across a wait could deadlock or serialise real multi-threaded users without anyone noticing.

The backend exposes create, start, status, stop and destroy as awaitables. I understand that the internal table lock is not meant to be held across any wait, which should let independent sandboxes progress in parallel. The existing tests, including the one where dropping the backend kills every child still held, probably all drive a single-threaded io_context. That would not surface lock contention or a lock held across a co_await. I want a test that puts the backend under real concurrency and would hang or fail if that assumption broke.

My plan is a small coroutine that runs one sandbox through its whole life. It records the pid reported by status and increments a shared atomic counter at the end. I spawn eight of these detached on an io_context with a concurrency hint of 4 and run it from four threads, each with run_for(BOUND) so that a deadlock shows up as a bounded failure instead of a hung suite. Each sandbox gets a distinct workspace name ("ws" plus the index) and runs sleep 300, so the process outlives the test unless stop really kills it. Detached coroutines swallow failures, so I put EXPECT checks inside the coroutine and count completions. The test then checks that the count is exactly 8. Each coroutine writes only its own pid slot, and the joins order those writes before the main thread reads them, so a plain vector is fine.

The test should pin down three things: all eight lifecycles finish, every recorded pid is positive (so status really returned one), and no recorded process still exists after destroy. That needs the atomic and asio detached headers.